When a file's block chain on a disk image meets damage, such as a block whose error info records a read error, a link to a block the image lacks, or a link back into the chain, the viewer only has a "cut short" outcome. It keeps whatever came before the damage and treats that as the file. Users should instead get a real choice. A hex dump in the viewer should show everything readable and name each damaged block. Extracting, saving or exporting a program should ask the user first rather than quietly writing a truncated file.

Right now the viewer calls extractFile and extractToFile in four places: viewFile in View mode, fileBytes for Detokenize, saveProgram, and exportSelected through exportFiles. None of these calls passes anything about damage, so every caller gets the same treatment. The old Cut status gave back the bytes before an illegal link or the block limit, and callers went on with them as if they were usable. The extraction header now adds a DamagePolicy, with Refuse as the default, Salvage, and Ask, plus a damage list on Extraction. Cut is replaced by Salvaged, which only comes out when the user asked for what could be read. So each call site has to decide for itself. Leaving them on the default would silently turn them into refusals, which is stricter than before and not what a viewer user wants.

A dump exists to show what the blocks hold, so viewFile gets Salvage, and the damaged places are noted beside the data rather than hiding it. fileBytes, saveProgram and exportSelected produce data the user will run or keep, so they get Ask and the user decides at the first damage. The non-View branch of viewFile already goes through fileBytes, so it inherits Ask. The Refused handling in viewFile and fileBytes stays as it is. Tests should pin down each damage kind under each policy: the refusal message naming the drive error and block number, the byte count a salvage keeps, and the number of damages noted.